The parvela GUI code still uses cryptic, abbreviated names for headers, classes, widgets and actions. Examples are the ctooltip header and the local `prv` action in the net-list actions. These names make the code hard to read and maintain. Rename them to descriptive English names. User-visible behaviour, object names and menu texts stay unchanged.

In NetListActions the source file includes the old "gui/parvela/ctooltip.h" header. Its constructor builds the "F_NET" popup menu with one "&Anteprima..." action. That action is held in a local called `prv`, gets the object name "N_PRV", and has its triggered signal wired to `preview`. This is part of a wider renaming across the parvela GUI. The tooltip header gets a descriptive name (hoverballoon.h), and the window class icnTRAY, the folder actions and other headers are renamed too. So this file has to follow the new include path or it will no longer compile.

I rename `prv` to `previewAction` for readability. I deliberately keep the object name "N_PRV" and the Italian text, because tests and possibly other code look the action up with findChild on "N_PRV". The net-page test renames its own local the same way. It should still find the action by "N_PRV", check that its text is "&Anteprima...", and check that triggering it emits previewRequested exactly once with the expected preview address. This pins down that behaviour is unchanged.